Report line layouts today have only text, number and blank columns. They cannot print a date field, so reports such as the user action log by date cannot show when each entry happened. A line should be able to show a date field as dd/mm/yyyy. An empty date should print as slashes padded with blanks, so the columns that follow stay aligned.

Right now a Column is Text (the first n characters of a field), Number (a Value under a Mask) or Blanks. BoundLine resolves field names once per table and then reads fields by position. None of these kinds fits a date. A Text column would print the raw stored key, not a formatted day. A Number column goes through a mask, which is wrong for a date. So I am adding a Date kind. It reuses the `field` member the same way Text does, and a `date(fieldName)` helper fixes the width at 10, the length of dd/mm/yyyy. I note in a comment that an empty date prints as "  /  /    ", which is the same width, so the line does not shift.

The rest of the work is in BoundLine. The constructor must resolve the field index for Date just as it does for Text. `of()` needs a Date case that reads the field with the work area's date accessor, converts the key through the date-text helper, and appends the result. The file's header comment should also mention the new column kind.

A test should pin down three things. A filled date prints as dd/mm/yyyy. An empty date prints as exactly ten characters with slashes in place. The field is resolved by name against the table.